The sweep-time calculation, the time a sweep takes to cover a span of hertz at a given rate, exists in more than one place. One file keeps a private copy, another keeps its own, and the follower does the arithmetic inline. These copies can drift apart. There should be one shared definition that all of them use.

This file holds its own SweepTime in an anonymous namespace. It converts hertz at a rate in kHz/s, which is Hz per ms, into microseconds, and it clamps the rate to at least 1. The meter-planning file has an identical private copy. Follower::ListenAt works out the next retune time by hand as stepKHz times 1'000'000 over the clamped rate. All three compute the same thing. My plan is to move the meter file's SweepTime out of its anonymous namespace, declare it in that file's header next to PlanMeterReads, and delete the copy here together with the microseconds using-declaration, which only it needed.

The remaining calls here still need SweepTime in scope. The header should probably already be included for MeterPlan, but I should confirm that.

In ListenAt, stepKHz times 1000 gives hertz, and SweepTime multiplies by 1000 again. That matches the old 1'000'000 factor and keeps the same rate clamp. A test should pin SweepTime for a zero or negative rate, which is treated as 1, and check that the follower's retune time is unchanged for a typical step and rate.